The codebase mixes Turkish and English identifiers. The local holding the text of a cached date value in TarihOnbellegi::oku is still called "metin", while the same idea is being called "text" across the project. Readers have to translate as they move between files. We want one consistent English name, with no change in behaviour.

TarihOnbellegi::oku handles non-string values by passing them straight to SqlValue::dateTime. For a string value, it takes the string, looks it up in tarihler_, and returns the cached QDateTime if it is there. Otherwise it clears the map once it holds 4096 or more entries, parses the value, stores the result and returns it. The string is held in a local named "metin". Elsewhere the same concept is being renamed to "text": StatementCollector::text, the Dialogs overrides, Console::Line::text, and various parameters. So this local should follow.

It is a pure local rename, touching the declaration, the constFind key and the insert key. The cache bound, the lookup and the return paths all stay as they are. Nothing outside the function sees the name. Existing tests of date reading and caching should keep passing unchanged, and a build would confirm no stray reference to the old name remains.